The logic that moves an unusable data file aside under a dated ".damaged-" name lives privately inside the local data file loader and is tied to the terminal object. Other stored files that can also be found damaged have no way to reuse it, so each would need its own copy of the naming and renaming rules, and the copies would drift apart. The rule that nothing the person had is lost should hold for every such file. The same set-aside behaviour is wanted in one shared place that any file loader can call, with the naming and logging unchanged.

Right now the loader has two file-local helpers. `DamagedCopyPath` takes the current time from the terminal, falls back to `QDateTime::currentDateTime()` when that time is invalid, and builds the path plus ".damaged-" plus a "yyyyMMdd-HHmmss" stamp. If that name already exists it adds "-1", "-2" and so on. `SetAside` renames the file to that target, logs a warning either way, and returns the new path, or an empty string when the rename fails. `LoadLocalData` calls `SetAside` in two places: when a non-empty file is smaller than `kLocalDataMinimumFileSize`, and when applying the content reports an error. An empty result is the signal that the defaults must not replace the file.

The only thing tying this to the terminal is the clock. So I am moving it into its own unit, `files/damaged_copy.h`, as `SetFileAside(path, time)`. The caller passes `CurrentTime(terminal)` itself. Another option would be to keep the `Terminal&` parameter in the shared helper, but that would pull the terminal into every file loader that wants the helper, and a plain time value is enough. I keep the same return contract: the new path on success and an empty string on failure. That way both call sites, and the checks on `result.setAsidePath.isEmpty()` that come after them, keep working unchanged.

The new unit has to carry over the fallback for an invalid time, the numbered suffixes on a name clash, and the warning texts. It also has to be added to the build, and since it now takes the time type from `CurrentTime`, it needs the conversion `ToQDateTime` as well. Whether that conversion is reachable from the new file still needs a look. Tests for the helper should check four things: the stamp format, that a clashing name gets "-1" and then "-2", that an invalid time falls back to the wall clock, and that a failed rename returns an empty path and leaves the original file where it was. The loader tests for the small-file and damaged-file cases should pass without any changes.